When CQmrtTransactionCost::GetCost meets an element in the current or target array that is not an IQmrtSymbolPortItem, it skips it without a trace. Such skips should leave a diagnostic trace, so unexpected input types can be spotted instead of quietly changing the computed cost.

GetCost makes two passes. The first walks the current array and indexes each item by its symbol in a map. The second walks the target array and looks each symbol up in that map. In both loops the element is queried for IQmrtSymbolPortItem, and a null result just hits continue. Returning an error or asserting would change the function's contract, since it returns a double and other callers probably rely on it tolerating mixed arrays. So I keep the skip and add a ZOR_TRACE() call before each continue, which needs braces around the if body.

Both loops need this, because either array can carry a foreign or null element. Nothing else should change: the same elements are still skipped and the cost stays the same. I should still check that ZOR_TRACE is usable in this file. A test can at most confirm that mixed arrays still give the same cost as before. The trace output itself probably isn't worth asserting on.